The test helpers cannot drive the extraction tools into the faults that come from outside: an output name already taken by a FIFO, a socket, a device link or a folder; a damaged disc; a disk that fills up. Some of these used to hang the program until Break, so a test that reproduces one can block forever. Test authors want to run a program with a time limit and be told it ran over, build a DVD image with a damaged title, get a small disk that fills up, and list what a run leaves in a folder.

Today the shared test support has RunProgram, which runs a tool to the end and collects its lines, and FindOnSearchPath, which looks up tools. Nothing bounds how long a run may take. For the new fault tests that is not enough. A FIFO or a similar name under the output path used to block the program, and a regression there would stall the whole suite instead of failing one test. So the first helper I want is a timed variant, RunProgramFor. It returns TTimedRun, which extends TToolRun with a TimedOut flag, so existing callers and assertions on ExitCode and Lines carry over unchanged.

For the timed run I use TProcess directly. I set TerminateGraceMs to 500 and read in 50 ms slices against a deadline taken from MonotonicMs. Once the deadline passes, I set TimedOut, call Terminate, then drain whatever is still buffered with zero-timeout reads until a read returns nothing, and only then call WaitOnExit. Draining first means lines written just before the kill are not lost. Exceptions go into Lines as text, the way a failed start should show up in a test message rather than abort. Unlike RunProgram, this one takes no environment list. The fault tests probably do not need one, so I keep the signature small.

The damaged-disc fixture has to be a real image in which title 1 goes bad partway through. I would rather not parse the UDF or ISO structures. A DVD image stores each VOB contiguously and sector-aligned, so I search at 2048-byte steps for the sector that matches the first sector of VTS_01_1.VOB from the fixtures' DVD folder. From there I zero everything from a quarter of the VOB's length, rounded down to a sector, up to the VOB's end. I require the VOB to be at least four sectors, so the zeroed part starts past the first sector and the match stays meaningful. The helper returns "" on success and a reason otherwise, so a test can skip or fail with a clear message instead of crashing on a missing fixture.

For a full disk, a tmpfs with a size= option is the simplest real ENOSPC. TSmallDisk mounts one on a folder made with mkdtemp under the parent, with nosuid and nodev. Mounting needs privileges, so failure is reported through Error with strerror, and the folder is removed again. That lets tests skip when not root. The destructor lazily unmounts with MNT_DETACH, so a file still open in a killed child cannot keep the mount busy, and then removes the folder. The class is non-copyable so the mount is released exactly once. This needs sys/mount.h and cerrno.

The last helper, FolderEntries, lists the names in a folder, sorted, ignoring errors. The Break test in the windows suite needs it: it checks for a hidden ".stopped.part-" file beside the target during the dump, and for no ".part-" leftovers afterwards. The sort makes failure output stable, and it needs algorithm.

What the tests built on these should pin down: a taken name is refused before the tool starts and without blocking, so a timed-out run counts as a failure. A watched file behind a loop device keeps its bytes. A damaged image or a full tmpfs ends in a message rather than a hang, and no partial file survives under the real name.